The connect dialog leaves stale values behind when the engine changes. After a PostgreSQL or MySQL login has been shown, the hidden port field still holds that number when I pick Firebird or ODBC. The number is saved with the new login, so connecting again to the same Firebird file or ODBC source adds a second entry instead of moving the existing one to the front. Also, a user name and password filled in from a saved login ("SYSDBA" for Firebird) stay when I switch to another engine. Names and passwords I typed or changed myself should stay. Values a saved login filled in should not carry over to another engine.

The existing layout test in this file checks the port text only when `layout.PortShown` is true. That guard is the problem. It allows the port line edit to keep any text while it is hidden, and the form probably does just that: it hides the field for Firebird and ODBC but never clears it. Whatever the previous engine left there ("5433" from a clicked PostgreSQL login, "3306" after choosing MySQL) is then read back on OK and stored as the login's port. The login manager compares logins by connection type, server, port, user and database. So a second connect to the same Firebird file or ODBC source with a different leftover port looks like a new login and is added, instead of the existing one moving to the front.

The fix I want is for the form to treat a hidden port as empty. The wanted layout table already gives an empty `layout.Port` for engines without a port, so I drop the guard and compare the text every time. Then the test states the rule directly: a hidden port holds nothing that could be saved. I could instead only ignore the port at save time in the form. But then the value would still sit in the widget, and a later switch back to a port engine could revive it. Clearing the field keeps what is shown and what is saved the same. The login manager should also ignore a port for connection types that have none. That covers logins an earlier version already saved with a leftover port, and their stored password key needs to follow the login as it is now. That is separate work in the login code and its tests.

The second half of the same problem is user and password. A saved Firebird login fills in "SYSDBA" and "masterkey". Those belong to Firebird, so choosing PostgreSQL should empty both fields and fill in the default port "5432". The form has to know which values came from the login and which came from the user. A name typed by the user ("ann") must survive a switch to ODBC, and so must a password the user changed over a loaded login, in which case the loaded user name stays too. So the form probably needs to track whether the credentials are still exactly what the login put there, not just whether the fields are non-empty.

One edge case is ODBC taking an empty user. The second test therefore types "" for ODBC's user and password and relies on the data source alone. Another is the two ways a stale port arrives: clicking the PostgreSQL login row, and choosing MySQL, which fills its default port. I loop over both and assert the port text before switching, so the test proves a leftover was really present.

Both new tests belong in this file. The first adds a Firebird login through `TLoginManager` and checks the fields across engine switches, plus a second dialog for the user-changed case. The second needs a real Firebird database and an ODBC data source, via `QDB_NEED`. It connects twice to each place and then expects the front login to carry that place's server with port 0. At the end there should be exactly three logins, with the Firebird one second and the original PostgreSQL login, still on 5433, last.

Alongside this, the login manager tests should cover a Firebird and an ODBC login that differ only in port being counted as one. They should also cover the migration case: an old login stored with a leftover port under the old secret key loses the port on the next connect and keeps its password under the new key.